Replacing or clearing a send observer on a virtual MIDI endpoint returns at once, even if a sender thread is still inside the old observer. The owner of that observer (in tests, a hold that a sender is stuck in) can then be destroyed while the observer still uses it. Changing the observer should not return until no observer call is still running, so whatever the old observer used can be freed safely.

Today receive copies the observer under observerLock, releases the lock, and calls the copy outside it. setSendObserver only takes the lock to swap the function. So a test that clears the observer and then tears down what the observer captured races with a sender that is still running inside it. Holding the lock across the call would block other senders and deadlock if the observer waits on something. Instead I count running calls under the lock and have setSendObserver wait for the count to reach zero. A juce::CriticalSection has no condition variable, so I move to std::mutex with std::condition_variable. I also reset the copied function before decrementing, so its captures go before the waiter wakes.

Edge cases: setSendObserver must never be called from inside an observer, or it waits on itself, so I state that in the header. Only calls that actually found an observer are counted. A test should hold a sender inside an observer, clear the observer from another thread, and check that clearing returns only after the hold is released.